Request bodies carry the trade password, but many copies of them are never cleared. A finished body is copied out of its writer and never wiped. The fund form builds its bytes and its log text by chaining concatenations, which leave part-built buffers behind. Only the opening piece is cleared by hand. I want every built request body, and the pieces it is made from, cleared from memory once they are no longer held. I also want other trade code to be able to build bodies with the shared account preamble. The bytes on the wire and the log text must stay exactly as they are.

Today `finish` takes a const `TradeBody&` and calls `bytes()`. That returns a copy of the body's buffer, so the writer and the `RequestBody` each hold the password. `RequestBody` has no destructor, so neither the wire bytes nor the optional `logText` is cleared when it goes away. In `fundForm`, the head, the GB part and the tail are each copied out with `bytes()`. Then `*first + converted + *last` and `*first + *middle + *last` each allocate an intermediate for the first `+`, and the second `+` probably reallocates, leaving that first buffer behind uncleared. Afterwards the code resets `head` and calls `explicit_bzero` on `first` only. The intermediates and the finished `RequestBody` are never touched.

My plan is to give ownership to the value that outlives the writer. `RequestBody` gets a destructor that calls `platform::wipe` on `bytes` and on `*logText` when it is present. `finish` takes the body by non-const reference and uses `TradeBody::take()`, which moves the buffer out, so only one copy exists. The writer side already wipes on `discard()` and during growth. For `fundForm` I pass the head through `finish`, so `first` becomes a `RequestBody`. That way it is wiped on every return, including the early `nullopt` when `middle` or `last` was refused. This replaces the manual bzero, which only ran on the success path. The concatenations become a small `joined` helper. It sums the piece sizes, reserves once, and appends into that single buffer, so no partial copy is reallocated away. I am choosing that over trying to wipe each `+` temporary, because those temporaries are not reachable.

Other code wants to build bodies with the same preamble. So `Form`, `addPreamble` and `finish` move out of the anonymous namespace and are declared in the header. The header now includes `TradeWire.h` for `TradeBody`. `opening` stays internal. `<cstring>` is no longer needed once `explicit_bzero` goes, and `platform/Wipe.h` comes in.

There are edge cases to watch. A refused body still yields `nullopt` from `finish`, and after `take()` the writer is empty. Callers that used to call `finish` on a temporary or a const body no longer compile, so I need to check every call site. Each one must pass an lvalue it is willing to empty. `RequestBody` copies share data through implicit sharing. Whether `platform::wipe` clears the shared buffer or detaches and clears a private copy needs a look, because the header comment says the last holder wipes. A moved-from `RequestBody` is not emptied, because the declared destructor suppresses the implicit move and the copy is used instead, so it still holds the bytes its destructor wipes. `converted`, the GB 18030 form of the middle, is not wiped here. Whether the middle ever holds secret data is something I should confirm.

Tests should fix the output first. `fundForm` must still produce the same wire bytes, with the GB 18030 middle, and the same log text, with the UTF-8 middle, for a few `m` values including 8. A refused value in any of the three parts must give `nullopt`. After `finish`, the source `TradeBody` must be empty, and a second `take()` on it must return an empty array rather than the old contents.